The confirmed physical-block command (factory reset, warm start, address reset) is set up differently by each page that issues it. Each page handles the element's value, its marks and the started run on its own. The reset pages and the address page should get one consistent confirmed write, so the command cannot be lost or overwritten while it waits.

Today ctlReset::PhysicalCommand marks the command element through write_.SetCommand. It then calls the free AcknowledgeFactoryReset from the data-model header with a cast IPrivateProcess, the context and the group, and hands the optional run to EndCommand. ctlAddress does the same, but it sets the transient value directly and does not mark the element. So the two paths differ: a cyclic read can overwrite the address-reset value before it goes out. Every caller also has to know the IPrivateProcess cast and the end-command bookkeeping.

I will move the confirmed reset into DeviceWrite as FactoryReset(value, procedure), which returns Result. Run will then mark every element a write carries until the write is answered, so this also covers the physical command. ctlReset then sets m_AddressResetPending only when the result is Started. ctlAddress takes resetProcess_ from TransferGroup()->ProcessId(). EndCommand goes away, and DeviceWrite::Exit clears the new marked elements even when nothing is in sent_.

Tests should pin down three things. A declined or failed start leaves no mark and does not set the address-pending flag. A read during the run does not replace the value that goes out. Closing the page mid-run clears every mark.